The demo city map should show off every kind of object a map file can hold for a city, but today it only draws landmarks as plain polygons. Parks have a jittered polygon pond, and monuments are a single small polygon. Smooth curves, filled curves, ellipses and grouped objects never appear in the generated file, so neither readers nor the tests exercise them. Parks and monuments should be drawn with these richer shapes, and the test suite should confirm that the city map contains every stored object type. Object ids must stay unique, including inside groups.

In planLandmarks, each park gets a pond. It is a MapItem of Kind::Water at layer -2, and its nodes come from roundShape: 16 points around an offset centre, with 0.15 random jitter. It never sets Type, so it is written as whatever the default is, probably a polygon. Monuments work the same way: one Kind::Monument item from roundShape(centre, 7, 7, 8, random, 0), height 12. As a result the demo city probably never produces Bezier, filled Bezier, ellipse or group objects. A map file can store those types, and the demo is supposed to show them.

For the pond I want a filled Bezier outline of the same ellipse size. I will add a small helper, closedCurve, that returns a closed cubic Bezier through the four axis points of the ellipse. It has three nodes per segment and repeats the first point at the end, which makes 13 nodes. The handles sit at 0.5523 of each radius, the usual quarter-circle constant. The pond then gets Type cBezierFill. Its shape no longer draws from random, so the random stream shifts for everything planned after it. The demo output will change, but nothing should depend on exact positions.

The park is also a natural place for an open Bezier and a point object. The path is a single cubic segment of four nodes. It runs from near the bottom-left corner of the block, at (x0, y1 - 10), to near the top-right, at (x1, y0 + 10), with its two handles offset 20 across and 40 up or down on either side of the centre so it curves. It is Kind::Green, Type cBezier, pen width 3. The fountain is a cPixel at the centre, shifted down by a quarter of the block height, on layer 1. Its Kind is the bare number 59. It is unclear whether a named constant exists for it, so I should check the Kind values before using the literal.

The monument becomes a cGroup with two children. The plinth is an 8-point roundShape of radius 9 with no jitter, height 2. The figure is a cEllipse built with ellipseBox(centre, 3, 3), height 12. MapItem needs a Children vector for this. Every object in the file needs its own id, so I take ids from plan.takeId() for the group and both children before calling plan.add. I still need to check that plan.add keeps an id that is already set rather than assigning a new one. The landmark entry keeps using plan.Items.back().Id, which is now the group's id, and that is the right thing to link the monument name to. I also need to check that the code writing the file walks Children and emits them as group members, and that nothing else that iterates Items assumes groups are flat.

I considered building the pond curve from roundShape output, but roundShape yields a jittered polygon ring, not Bezier control points, so I need a separate helper. I also considered grouping the park pieces instead of the monument. A plinth with a figure on it is the more natural unit for a group.

For tests, the city map test should collect the ObjectType of every stored object and expect exactly this set: polygon, line, pixel, text, bitmap, Bezier, ellipse, group and filled Bezier. An exact match means a new type cannot slip in or vanish silently. The planner id test must recurse into Children, so that ids inside groups are checked as positive and unique along with the top-level items.